Some icon files contain 32-bit images whose writers omit the 1-bit AND mask and rely only on the alpha channel for transparency. Today the mask decoder gives up on these images and returns an empty mask, because the mask bytes do not fit in the image block. Code that needs a transparency mask then gets nothing for otherwise valid icons. When the mask is missing but the image is 32-bit with usable alpha, the mask should come from the alpha channel instead, with pixels whose alpha is 0 treated as transparent.

DecodeMask finds the mask offset by skipping colourRows rows of colour data after l.bitsOffset. The mask stride is RowBytes(l.width). If Fits says the mask does not lie within the block, the function returns an empty Surface. Otherwise it walks the output rows top-down and turns each mask bit into kWhite for transparent and kBlack for opaque. For 32-bit images written without a trailing mask, this means there is no mask at all, even though the alpha byte holds the information.

I keep the existing path unchanged whenever the mask fits, so well-formed files decode exactly as before. Only when haveMask is false do I fall back, and only if the image is 32-bit, has the usual BGRA layout (l.masks[0] == 0xFF0000 and l.masks[2] == 0xFF), and the colour data itself fits at l.bitsOffset with l.stride. That layout check matters, because with other channel masks byte 3 of each pixel may not be alpha. Inside the row loop, the alpha branch reads from the colour rows using l.stride and maps alpha 0 to kWhite and anything else to kBlack. It matches the existing bit convention, so callers see the same polarity. The stored-row logic and the stored >= l.height skip apply to both paths, and cols still limits the columns read.

I could have synthesised the mask elsewhere, for example in the colour decoder. But keeping it in DecodeMask means every consumer of the mask benefits. Tests should cover these cases: a 32-bit BGRA image truncated right after its colour data gives a mask matching alpha == 0; a full image with a real mask still uses the mask bits; a truncated image with other channel masks or another bit depth still returns empty.